The helper that mounts a tiny file system so a save really meets a full disk lives inside one test file, so only that file can use it. Other test files need to check full-disk saves the same way, now that saving has been reworked.

Today SmallFileSystem sits in the GeneratorsStore test file. As root it mounts a 64k tmpfs over a folder, unmounts it lazily with MNT_DETACH when it goes out of scope, and reports through mounted() whether the mount worked. Saving now goes through a separate safe-save object, and the keyword writer gains its own failure path, so other suites probably want a real full-disk case too. Copying the class into each suite would let the copies drift, so I am moving it into the shared test header, beside expectSameGenerators and loadDemoDatabase.

The class moves unchanged. Its members are defined inside the class, so they are implicitly inline and the header can be included from several test files. The header gains the sys/mount.h include, and the old file drops both its copy and that include. I still need to confirm the old file includes the shared header, or it will stop compiling. Callers must keep checking mounted() and skip when the test is not run as root, rather than fail.